The pen-display test file does not follow the project's formatting rules. Many statements run past the column limit. Some fluent `MakeHand()` chains are broken across lines even though they would fit on one, while others that are too long sit on a single line. A few `if`/`else if` pairs are crammed onto one line, and a stray double blank line sits between two tests. The file should read as the formatter would leave it, matching the other test and source files being brought into line, so that later edits show only real changes. No test behaviour may change.

The file is a set of `PenDisplay` tests that drive the UI with a simulated pen. They call `MakeHand()` and `HandOn()` chains, walk tree views with `SendMessage(tree, TVM_GETNEXTITEM, …)`, and check results with `EXPECT_NEAR` and similar. The logic is fine, but the layout is inconsistent. Long lines such as the `reinterpret_cast<HTREEITEM>(SendMessage(...))` expressions, the two `EXPECT_NEAR` lines on the destination, the `s.shown = WhollyIn(...) && ...` condition and the shell `cp` concatenation all overrun the column limit. Meanwhile the escape-cancel test splits a `MakeHand()` chain over several lines when it fits on one. The file does not read as the tool would leave it.

I want the file to be exactly what the project's formatter produces, and nothing more. The same pass is going over the neighbouring files. One test file gets its includes re-sorted and its one-line function bodies such as `Of` and `Wide` expanded. Another test file has its system-header group merged and sorted. The folder tree control gets its `SendMessage` calls rewrapped. Doing this file at the same time keeps the whole tree consistent.

I considered reflowing only the worst lines by hand, but that just recreates the problem. The next person to run the formatter would get a noisy diff mixed into real work. So the rule is mechanical.

Anything over the limit breaks where the formatter chooses. Usually that is after `=` or `+=`, or before the last argument. Builder chains that fit stay on one line; those that don't get one call per line, as with the advanced-select drag and the `TypeInFront` chain. An `if` that has an `else` gets its bodies on their own lines. That is how the `layer30.shp` counting loop ends up with `++added` and `++others` indented beneath their conditions.

A few spots need care. The `for` loop header that finds the last child of a tree item has an assignment inside its condition. Rewrapping it must keep the parentheses around `next = ...` exactly as they are, or the meaning changes. The comma expressions in the other file's `ShpShape` are split the same way, and the comma operator must stay intact. The lambda inside `cases[]` becomes a multi-line chain, but `.Then([&] { KeepWindow(...); })` has to stay in the same position between `TapOn(tab(0))` and `TapOn(ok)`. String literals must not be split where that would change their content. Only whitespace and line breaks move; tokens stay put. The stray blank line before the Options-pages comment simply goes.

Nothing else in this file has to change. No identifiers are renamed, no include is touched here, and no expectation is adjusted. Whatever build step or check runs the formatter will probably now be clean for this file. Whether the project enforces that in CI still needs a look, but this change does not depend on it.

No new test is needed, because there is no new behaviour. The evidence I want is that the formatter leaves the file unchanged after the edit. I also want the suite to compile and the `PenDisplay` tests to give the same outcomes as before, since a token-preserving reflow cannot change what any assertion checks. A quick check that the token stream, with whitespace ignored, matches before and after would confirm this.